Recording a save in the history is fragile and slow on big files. A line edit is kept only when a command can name the single run of lines it changed and the rest of both texts proves it. When that run cannot be named, or the check fails, the save gets no compact edit. Each save also costs full passes over the whole text. Whenever the two texts differ, a save should always yield one line edit that reproduces the new text exactly and can be inverted back. The new version's fingerprint should follow from the old one without hashing the whole file again.

Today `planSaveRows` fills in `change.edit` only when `onlyChangeOf(document.rows())` finds a single row change. It then passes that change's first, removed and inserted counts to `provenLineEdit`. That function finds the line starts in both texts, requires the bytes before them to match, and requires the rest to match after the named spans. If any check fails, it returns nothing. So the edit depends on the row model describing the byte change exactly. When the rows hold more than one change, or the formatted text differs anywhere else, no edit is recorded at all.

I want the edit to come from the two texts alone. I'll compare them from both ends. `commonPrefix` walks forward a 4096-byte `memcmp` block at a time, then byte by byte. `commonSuffix` does the same from the back, limited so it never overlaps the prefix. Both ends are then widened to whole lines: back to the start of the line holding the first difference, and forward past the line break ending the last one. The result is one splice covering everything from the first differing line to the last. `spanningLineEdit(before, after)` returns it, or nothing when the texts are equal. Two changes far apart become one wide splice rather than two. That costs a larger record, but it stays correct and needs no line-by-line diff, which I don't want on a big file. `planSaveRows` can then drop its `onlyChangeOf` guard.

The edges need care. A text may lack a final line break. Appending to such a text changes its last line, so that line must fall inside the splice. `\r` bytes must not count as line breaks, or the edit could split a `\r\n`. The suffix limit must keep the two ranges apart, for example when one text is a prefix of the other. Equal texts must give nothing, not an empty splice.

For the fingerprint, `planOnWrittenText` already knows the byte range it replaces. CRC-32 is linear, so `contentHashOfSplice` can take the old hash and rebuild the new one with `crc32_combine`. It hashes only the bytes before the splice, the removed bytes and the inserted ones, never the tail. It has to refuse a hash whose size prefix doesn't match `before`, a hex part that isn't exactly eight digits, and a range outside the text. In those cases it returns nothing, and the plan can probably fall back to hashing the written text. `contentHash` gets split into a formatter and a raw CRC helper so both functions share them.

While I'm in there, `lineFeedCount` can count a word at a time. `applyLineEdit` should reserve the final size plus 64 KiB instead of letting `replace` double the buffer.

The tests should pin down the table cases: one line changed, a line added at the end, a line deleted, a hosts line commented out, two lines apart becoming one splice over lines 0 to 3, and equal texts giving nothing. A seeded random loop over short texts of `a`, `b`, `\n` and `\r` should check two things: the edit applied to `before` gives `after`, and its inverse applied to `after` gives `before`. Half the cases should be pure appends. For the hash, random splices over random bytes must equal `contentHash` of the result. A hash of the wrong size and the malformed hash `"3-12"` must both be refused.